The data checks miss records and under-report problems. A depot whose enterprise is not stored, a warehouse or tank whose depot is not stored, or a bay or cargo position whose warehouse is not stored is passed over without a word. A record with several bad fields shows only the first one the editor would complain about. And after someone saves one enterprise, the only way to refresh its findings is to check the whole survey again. We want orphaned records reported under their own rule, every failing field listed, and a quick recheck of just the saved enterprise that slots its findings back into the existing list.

Today the checker walks each table in key order beside the enterprises. It calls skipBefore on depots, on warehouses and tanks in checkChildren, and on bays and positions in checkBaysAndPositions. Whatever sorts before the current parent is stepped over, so a row whose parent is missing disappears. A warehouse or tank with no matching depot is checked, but with an empty region. Rows after the range's last enterprise are never read at all. For the editor rules, editorCheck returns one optional FieldFailure, the first of both stages. EditorRequired and EditorAccepts each look at that single failure, so a second bad field never surfaces until the first is fixed.

For orphans I want a new rule kind, ParentStored, which the rules file can attach to any child table, bays and positions included. That means bayRules_ and positionRules_ next to the existing lists, and rulesOf and scanOf learning tz_aojian and tz_huowei. Instead of hiding rows, TableScan should only answer before(), and the checker decides what to do with what it skips. skipOrphansBefore reports each skipped row through orphan(), which finds the ParentStored rule for that scan in a small table set up in the constructor. For bays and positions the detail carries ajbh or hwbh, because their key alone does not name them. Rows that belong to no stored enterprise lie in no region or organisation. So they can only be reported when the level is None or National and no single enterprise is asked for; wholeSurvey_ holds that. The tail after the last enterprise gets the same treatment at the end of run(). A warehouse or tank without its depot now takes its enterprise's region and is reported as an orphan, and it is still checked. checkBaysAndPositions has to consume its children even when no NeedsEachChild rule exists. Otherwise they would linger and later be taken for orphans. Bays and positions left after the enterprise's last warehouse are orphans too.

For the editor, editorCheck fills a FieldFailures that keeps each field, and checkAsEditor runs once per row. Each failure is classed by isEmptyField and filed under whichever editor rule of that kind the table has, in the editor's order. A failure with no matching rule is dropped, as before.

The single-enterprise recheck reuses the same path. It runs one part with bounds running from the code up to the code plus '\x01', so no partBounds query is needed. The catch is same-name: the county's other enterprises are not passed, so noteStoredNamesakes reads them from tz_qiye by region and trimmed name. It keeps the checked enterprise's full key and uses bare keys for the rest. reportSameNames then emits findings only for the checked enterprise, while the message still lists the others. replaceFindingsOf merges the result. Same-name findings sit after the record findings in both lists, so each group goes either where the enterprise's old findings were or where its code sorts. Edge cases: an enterprise with no earlier findings, an empty fresh list, and the end of the list.

Alongside this, the rules file gains a title column and accepts the new kind. Bays and positions are limited to it there, and tz_qiye is refused for it. checkStatements exposes each scan's SELECT for benchmarks.

Tests should pin down the following. Orphans at each level are reported, including rows after the last enterprise. A regional run stays silent about rows with no enterprise but still reports rows with no depot or no warehouse, with the enterprise's region. A record with two bad fields yields two findings in editor order. A warehouse's bays are not reported as orphans when NeedsEachChild is absent. A single-enterprise check finds a stored namesake and puts findings in the same places a full check would.